The fast scan for the end of plain string content (the next quotation mark, backslash or control character, vectorised with SSE2 where available) lives privately inside the JSON parser, so nothing else can use it. The bridge now needs to read "archive/ingest" requests directly, bypassing the general reader, and should scan strings just as fast and with exactly the same rules. The scanner should exist once, shared by the parser and the bridge, so the two cannot drift apart. The parser's behaviour on every input must not change.

In this parser, `find_string_stop` returns the first byte in [p, end) that is a quotation mark, a backslash or a control character, or `end` if there is none. With SSE2 it does three things. It first skips 64 bytes at a time, OR-ing four 16-byte comparisons and testing them once. It then goes 16 bytes at a time and uses `_mm_movemask_epi8` with `std::countr_zero` to find the exact byte. It finishes with a scalar loop over the `string_stop` table, which is also the whole path on machines without SSE2. Controls are found with `_mm_min_epu8(v, 0x1F) == v`, an unsigned test, so bytes from 0x80 upward are not stops.

The helper sits in the anonymous namespace, and its table sits in `ByteTables`. A second reader, probably the bridge's direct ingest-request reader, cannot reach either of them. Copying the SSE2 code there would leave two versions that must agree byte for byte on what ends a string, and sooner or later one would change without the other. So I am moving the scanner, together with the table that only it uses, into a shared bridge header that both sides include.

That makes `string_stop` and its setup in `make_tables` dead here, so they go. The whitespace, escape and hex tables stay, because the parser still uses them directly. The `<bit>` and `<emmintrin.h>` includes were only there for this helper, but I still need to check that nothing else in the file uses `countr_zero` or an intrinsic before I drop them. The string-reading call sites must resolve to the shared function afterwards. If it keeps the same name and signature, they need no edit beyond the include. Realigning the comments in `ByteTables` is only cosmetic.

The shared version has to keep the edge behaviour exactly. An empty range returns `end`. A stop at the very last byte is found whether it falls in the 64-byte phase, the 16-byte phase or the scalar tail. A 64-byte block that contains a stop only breaks out to the 16-byte loop, which then finds the precise position. Ranges shorter than 16 bytes never load past `end`. 0x7F and every byte of 0x80 or above stay ordinary content, so UTF-8 passes through untouched. 0x1F is a stop and 0x20 is not.

A test should pin the shared scanner against a plain scalar reference. It should place each of the 256 byte values at each offset in buffers whose lengths straddle 16 and 64, for example 15, 16, 17, 63, 64, 65 and 130. This catches any mismatch between the SIMD and scalar paths and any misplaced tail boundary. The parser's existing tests should keep passing unchanged. Strings that are long, contain escapes or contain raw control characters deserve one look in particular, since they exercise the moved code through its real caller.